Qt prints its own debug and warning chatter on stderr, for example about a missing XDG_RUNTIME_DIR or about raise() not being supported on the offscreen platform. It gets mixed into the program's stderr output and makes that output noisy and hard to read or compare. Only real Qt errors should still be printed.

Right now CreateApplication sets up the QGuiApplication without touching Qt's message handling. Qt's default handler therefore writes every debug, info and warning message to stderr. On the offscreen platform, and on systems without XDG_RUNTIME_DIR, that produces lines the program never asked for. Any test or tool that reads stderr sees them interleaved with the program's own messages.

Environment variables like QT_LOGGING_RULES would leave the filtering up to each caller. Instead I install a message handler with qInstallMessageHandler at the start of CreateApplication. It prints only QtCriticalMsg and QtFatalMsg, converting the text with toLocal8Bit and adding a newline, and drops debug, info and warning. I install it before the instance check so it takes effect even if another kit already created the application. I still need to confirm that a fatal message still aborts with a custom handler installed. The new handler uses QtGlobal's declarations, so that header gets included. A test should check that a critical message still reaches stderr and a warning does not.